When the firmware is in the ERROR state, a "stop" command leaves it without bringing the Si5351 back up. The console also gives no sign of whether the chip recovered. After a failed tone or a missing chip, "stop" should start the Si5351 again and print the init status, so the operator can see whether the next transmission can work.

Today, "stop" from ERROR only prints "TX complete, CLK1 disabled" and goes back to the prompt. The Frame test that fails the first tone pins exactly that. Nothing tries to start the Si5351 again, so whatever broke it stays broken until a reset. I want the stop handler, when it leaves ERROR, to run the chip init again and print "Si5351 init status: " with the result before the usual completion line. That makes ERROR something you can recover from in place. It also reuses the existing init path instead of adding a separate recovery command.

The Frame test's expected output has to change to include "Si5351 init status: 0" in the success case. The image-level test should cover the opposite case: run with --no-si5351, send "stop" at 1000 ms by script, and check only that the status line follows the echoed "stop". The value with no chip probably differs, so I won't pin it.